A number held as text sometimes has to be printed with a fixed count of decimals, and rounding the binary double gives answers that disagree with the digits the user sees. "0.0015" to three places should read "0.002", and a plain half such as "0.0005" should go to the even neighbour, "0.000". A negative value that rounds to nothing must never show as "-0.000", and text that is not a number should fail as a type mismatch (13). The output has to match what someone rounding the written digits by hand would get.

The obvious route is to parse the text with strict_double and print it with a fixed format, but that rounds on the exact binary value. 0.0015 is stored a little above the half, so it comes out "0.002" only because of where the double happens to fall. 0.0005 is stored a little above, so it comes out "0.001" instead of going to even. It also keeps the sign on a negative that rounds to zero. I want the rounding done on decimal digits, and the digits that matter are the ones the text shows.

So I parse with strict_double, which probably raises the type mismatch itself, and then use std::to_chars in scientific form on the absolute value. That gives the shortest digit string that reads back as the same double, which for ordinary input is what was typed, up to 17 digits. From the exponent I work out how many digits lie at or above 10^-decimals. I keep those and pad with zeros when the value has fewer digits than that. The first dropped digit decides the rounding: above 5 goes up, and 5 goes up only if a nonzero digit follows it or the last kept digit is odd. The carry runs through 9s and adds a leading 1 when every kept digit was a 9. Then I pad to decimals+1 digits, put in the point, and add "-" only when some digit is nonzero.

The edge cases need care. When the kept count is zero, all the digits are dropped and the last kept digit counts as even, so an exact half goes down and anything past it goes up to "1". When the count is negative, nothing can round up. Tests should pin down "-12.345678" → "-12.346", "0.0005" → "0.000", "0.0015" → "0.002", 2.5 and 3.5 at zero decimals, a carry like 9.9996 → "10.000", a tiny negative giving no "-0.000", a large value that needs zero padding, and non-numeric text raising the error.